The score log rows live in a global in the database globals, and every caller has to reset it by hand. Restore, test teardowns and benchmarks repeat this step. The rows should belong to the views and the main window, so they stop outliving the window and the forms stop wiring the main window together themselves.

Today mnuDatabaseRestore_Click closes every window except MDIForm1 and then resets basLogGlobals::grsScoreLog, which holds the score log rows. It then empties grsGolfer and resets gcnDatabase. The order matters because the windows have to close while the data they show can still be read. Every teardown repeats that reset by hand: the window tests, the benches and the menu state test. Forms such as frmNewGolfer and frmNewCourse reach into MDIForm1, Views and the handicap UI directly. With the rows now owned by the views and reached through Views::ScoreLog(), restore only has to clear them. I keep the same position in the sequence: after the windows close and before the golfer and connection are dropped.

Because the rows are no longer nullable, rows that were never loaded and rows that were cleared should look the same. That means a zero rowCount, where callers used to check for a null pointer. The menu state test should pin this down: clearing the rows must still turn off print for frmScoreLog. This file also needs Views.h included.